In the max-distribution tests, the OneFactorMax and IndependentMax validation tests each repeat the same eight-line check that a refused parameter set fails both the probability and critical requests without trapping. The duplication should go, so the contract lives in one place and can't drift between families.

Right now the bad-parameter loops in TEST(OneFactorMax, ValidationFailures) and TEST(IndependentMax, FailuresAndConventions) each call probability(2.0), assert no trap and status 1, clear record.state, then call critical(0.95) and check for no trap, status 1 and a missing value. Every assertion is tagged with the case index. Both family wrappers expose the same probability, critical and record.state shape, so a function template in the shared helper header (namespace maxdisttest) can cover both. A base class or macro would add more machinery than this needs.

The state reset has to stay between the two requests, so critical validates the parameters again instead of reusing the earlier failure. The index still has to be streamed onto each assertion. The per-loop pointer fix-ups stay in the callers, because the field names differ (loadings vs scales). ASSERT_EQ inside a void helper only returns from the helper, not the whole test. That is acceptable here, since the caller's loop was already per-case.